The workstation keeps its settings in INI files, many of them carried over from the older Windows stations, yet the program cannot read or update them yet. It needs to read sections, keys, strings, integers (including hexadecimal) and flags, and to change or delete single values. An update must leave the rest of the file as it was: comments, order, spacing, CRLF endings, a BOM, and accented ANSI text. A crash or a full disk during a save must never leave a truncated file, and a file that exists but cannot be read must not be overwritten.

The program entry point is an empty stub today. The upcoming installation code has to write a main settings file full of sections such as QX, DIRETORIOS and OPCOES, and the main menu will read it back. So I need an INI reader and writer. The files are edited by hand and come from Windows machines, so a round trip through the class has to change only the value being set.

My plan for TBIniFile is to keep every line as its raw bytes plus a parsed kind: Blank, Comment, Section, Key or Garbage. Contents() then writes the raw bytes back with '\n' after each line. The usual approach of a map from section to keys would lose comments, order and unknown lines. QSettings in INI mode would also rewrite the layout and does its own escaping, which legacy readers would not understand. With raw lines, an untouched file that ends in a line break comes back byte for byte. I strip a leading BOM and restore it on write. Each line keeps its own '\r', and the first line decides whether new lines get one, which is why NewLineEnding() returns only "\r". A trailing empty piece after the split is dropped, so the final newline does not turn into an extra blank line.

For decoding, I try each line as strict UTF-8 and fall back to Latin-1 when that fails. That keeps ANSI accents readable and avoids replacement characters. Lookups trim names and compare them without regard to case, and the first matching section and key win. When I update an existing key, I keep the key's spelling and the blanks after '=' and only replace the value bytes. A new key goes after the last line of its section that is neither blank nor a comment, because trailing comments usually belong to the next section. A new section gets a separating blank line first. SetString rejects names containing ']', '=', line breaks or a leading comment or bracket character. It also rejects values with line breaks, because they would be misparsed on the next read. ReadInteger accepts a 0x prefix, refuses a sign after the prefix, and maps 0xFFFFFFFF to -1 as a 32-bit word. ReadBool treats anything nonzero as true.

Saving goes through WriteFileAtomically. It writes a hidden temporary file in the target's folder, created with O_EXCL and a random suffix and retried on EEXIST. Then it writes the data with EINTR handling, calls fsync, and checks close. Only after that does it rename over the target and do a best-effort fsync of the folder. I resolve a symlink first so the link itself survives. A target that is not a regular file is refused. An existing file's mode is copied with fchmod while the temporary file is still 0600. A new file uses the caller's creationMode. A guard unlinks the temporary file on any failure. Writing in place with QFile would leave a truncated file if anything went wrong halfway.

Failure handling also matters above the file level. If the file exists but cannot be opened or read, I mark it unreadable_. UpdateFile then refuses to save, because saving would replace real settings with the few keys set in memory. WriteString and DeleteKey snapshot lines_ and restore the snapshot when either the edit or the save throws, so the in-memory state stays consistent with the disk. Errors are raised as kx::Error with Portuguese messages that include qt_error_string.

Tests should cover these points. An unmodified CRLF+BOM file must round-trip exactly. A Latin-1 value must read correctly. Updating a key must keep its spelling and spacing. A new key must land before trailing comments. A new section must be preceded by a blank line. The hex cases 0xFF, 0xFFFFFFFF and 0x-1 need checking. Values containing a line break must be refused. Saving must keep an existing file's permissions and must write through a symlink. A failed write must leave no temporary file behind and must keep the in-memory lines as they were.